The GTK backend carries dead plumbing. It has parameters and fields that are accepted or set but never read: a backend reference in web view creation, a backend reference in the save dialog, an icon argument to window creation, and some flags and an atomic. This invites confusion about what they do. Drop them so the interfaces say only what they use.

Right now make_web_view takes a GtkBackend& that it never uses. It silences the warning with a "(void)backend" cast at the end, after load_uri. run_save_dialog takes an unnamed GtkBackend&. Backend::create_window takes an optional RgbaImage icon that both GtkBackend and SimBackend ignore; the GTK window gets its icon from gtk_window_set_icon_name with g_get_prgname(). NativeWindow stores has_navigation_handler and has_new_window_handler, and GtkBackend has loop_running_. None of these seems to be read anywhere, though I still need to grep to confirm before deleting them.

I'm removing them instead of wiring them up, because nothing needs them, and keeping them suggests behaviour that isn't there. The abstract Backend signature changes as well, so every override has to follow: GTK, the second backend header, and SimBackend. Every caller of create_window also has to stop passing an icon. I still need to find those callers. The build is the main test. The existing sim tests, which check create_window logging and simulated failure, should pass unchanged.